In the test case table, the "ranges with their active cell" entry is spread over eight lines, which makes it stand out from its neighbours and harder to scan. It should be laid out more compactly to match the shorter entries, and its behaviour must stay exactly the same.

The cases() table lists Case entries. Each entry has a name, a setup lambda, an action lambda, an expected BookChangeKind, a count and a trailing empty initializer. Short entries such as "selection" fit on one line. The "ranges with their active cell" entry puts each field on its own line, and its lambda body, which calls selectRanges with two Range values and the active cell 7, 2, is split over three lines. Nothing is wrong with how it runs; it just reads badly next to the one-line "selection" entry above it.

The whole entry cannot fit on one line, so I group it into three: the name with nothing, then the one-line lambda, then Selection, 1, {}. I leave the neighbouring multi-line entries alone so the edit stays small. No semantics change: same setup, same ranges and active cell, same expected kind and count. The existing test run is enough to confirm it still compiles and passes. I may also need to check whether a formatter config would reflow the entry back.